The simulation core should not read settings from the configuration store itself. Each action should read what it needs once, when it starts, and then hand the core plain values. This keeps store knowledge out of simulation and summary code, and callers need one place to turn a config into simulation settings.

Today the simulation header declares readSettings for both ConfigStore and Config, and it forward-declares those classes. The sweep lives under summary/ and calls plan.settings.value directly for the distribution name. readSimulationFolder opens cfg.ini itself and checks that distanceSim is above 0. So the store leaks into the core, and each caller converts settings in its own way. I move the reading into an actions layer, and readSimulationSettings returns the settings record together with the distribution name. The sweep moves to actions/ and reads the distribution through settingText. readSimulationFolder takes a Settings argument from its caller, and the distanceSim check goes with it. That check probably now belongs to the reader, which still needs a look. The alternative would be to keep a readSettings overload in the core, but then the core would still depend on config.

This test file, like the other simulation tests, only needs its includes updated and the call changed to readSimulationSettings(config).settings. Parallel helpers move to common/. Tests should pin down that the summary of a simulated folder is unchanged. They should also pin down that a bad value still raises a ConfigError that names the key, and that a distance of 0 or less is still refused somewhere.